When a data file holds rows that fall beyond the data list, those rows are silently dropped, and nothing tells the user. Number cells can also be typed or pasted with a ';' separator inside them, which the data file cannot store. The user should be told plainly about both. The preview message line and the print check should name the dropped rows, and a refused edit should show an error.

Today the controller builds PrintCommands from the dialogs, the style, the rows, the grid, the preview, the composer, the hooks and two paths. RedrawPreview hands PreviewState::compose just the metrics, the start label and the outlines. Neither one has any way to learn that loading a data file pushed rows past the list. The data grid applies the lines and throws away whatever did not fit. I want DataGridModel::applyDataLines to return those overflow rows, and the document session to keep them as rowsPastList. The controller then passes a reference to that vector into PrintCommands and into each compose call. PrintCommands keeps a reference rather than a copy, so a later reload is seen without rebuilding it. The preview names the first unshown row only when there is no other message, so it never hides a composer error. The print check gets the unshown rows in its options.

For the separator, the grid model refuses the edit itself. It has no dialog to show an error with, so it emits editRefused, and I connect that signal in the controller's constructor to m_dialogs.error. Tests should check three things. Overflow rows show up in the preview message and in the print check report. A ';' typed into a number cell leaves the list unchanged and shows the error. A paste containing ';' is refused.